Several rule test files each carry their own copy of the same test helpers: the ASan-tight writable buffer `Tampon` and, in at least one file, a record view `VueCorps`. The copies can drift apart and have to be fixed in several places. Each helper should be defined once and used by every rule test.

Right now this test file defines `Tampon` inside its anonymous namespace. It holds a string in a heap block of exactly its length plus the terminating zero, so ASan catches any read past the zero. The same struct, word for word apart from "value" versus "text" in the comment, sits in the abattage, records/regles and coherence tests. The coherence test also defines `VueCorps`, a view whose body field `c` holds a given value. I want a shared header, `tests/regles_essai.hpp`, with both helpers in an `essai` namespace. Each file includes it and pulls the helpers in with using-declarations, so the call sites stay unchanged. I prefer this to leaving copies per file, because that is exactly what has already drifted.

Wrapping them in `essai` rather than putting them at global scope keeps them from clashing with anything in `vse`, which the tests import wholesale. The shared `Tampon` must keep the exact-size allocation, or the ASan overread checks silently lose their point. `VueCorps` must stay non-copyable, because `vue.corps` points into its own array. Local types like `VueTypeCommande` and `ListeExacte` stay where they are. Each test file should still build and pass under ASan. The includes of `<memory>` and `<cstring>` probably need checking once the local definitions are gone.